The converter tests and the CLI conversion tests each carry their own private copy of a helper that counts pages in a written PDF. The two copies are identical, so a change to how pages are counted has to be made twice and can drift. Also, the converter tests that expect a failure wrap the call in a try/catch with a FAIL() in the happy path. That is bulky, and a different exception type escapes the test. I want one shared page counter for all tests, and error checks that read as a single expectation on the message text.

Right now the converter test file defines a local `CountPages`. It reads the PDF with `test::ReadFile` and counts occurrences of "/Type /Page\r\n". The CLI convert test defines `CountPdfPages` with the same body. Both rely on the same byte pattern, so they agree today. If the writer's output ever changes line endings or dictionary layout, someone has to remember to fix both copies. The natural home is the shared test support area, next to `jpeg_decode.h` and `temp_dir.h`. I'll put the counter in a support header as `test::CountPdfPages` and have both test files include it. The CLI file already uses that name, so only its call sites gain the `test::` prefix. In the converter file, `CountPages` calls become `test::CountPdfPages`. The support header and its implementation still need to be created and wired into the test build. I also need to check that `ReadFile` is reachable from there.

The second issue is local to the converter tests. Two tests, the one for a chapter that never loads and the one for chapters without a capture, catch `std::runtime_error`, compare `what()`, and call FAIL() if nothing throws. That shape repeats, hides the one thing being checked, and only catches `runtime_error`. If something else throws, the test aborts with an uncaught exception instead of reporting a mismatch. I'll add a small helper, `ErrorOf`, that takes a `std::function<void()>`, runs it, and returns `what()` of any `std::exception`, or an empty string if nothing throws. Each test then becomes one `EXPECT_EQ` on the message. A missing throw shows up as an empty actual value in the failure output, which is clear enough. That needs `<functional>`.

I could have used gtest's `EXPECT_THROW`. It checks only the type, though, and the message text is the point of these tests: the row number, file name, timeout and pixel limit. A matcher-based `ThrowsMessage` would also work. The plain function is simpler and doesn't depend on which gmock features the project pulls in. I'll keep `ErrorOf` file-local rather than shared, because only this file uses it for now.

On edge cases, catching `std::exception` broadens the net compared with `runtime_error`. That's intended: the expected text still pins the outcome, so a wrong exception type with the right text would pass. That's an acceptable loosening for these tests. Exceptions outside the `std::exception` hierarchy still propagate, which is fine. The expected strings must stay byte-for-byte identical, including the leading `\r` and the "70017 pixels wide; a JPEG file holds at most 65500" wording. Only the literal's line split moves.

The assertions after each call keep their meaning. The unloadable chapter still leaves no `Tale.pdf`, no messages, and one shell folder. The partial-capture case still yields a 2-page PDF and a "Congratulation" message. The full conversion still expects 3 pages, and the CLI test still expects 5 pages both times.